The script instruction parser carries its own hand-written helper for checking whether a line begins with a given prefix. It duplicates what the standard string type already offers, adds an extra loop to read and maintain, and makes the keyword dispatch in TScriptInstruction::Parse look less direct than it should. I want the parser to use the standard prefix check throughout and drop the private duplicate. Nothing about how script lines are recognised should change: every keyword, label and call must parse exactly as it does today, including for short or empty lines.

Today the anonymous namespace holds StartsWith, which returns false when the string is shorter than the prefix and otherwise compares characters one by one. TScriptInstruction::Parse calls it for "using const", "wait(", "if", "elseif", "else", "while" and "goto" on the lowercased lcstr, and for the "->" label marker on the original line. The member starts_with on std::string gives the same answer in every case, including the short-string case, so I can call it directly on lcstr and line and delete the helper. It needs a C++20 standard library, so I still need to confirm the build's language setting allows it; I'm leaving the other code that uses std::string_view for substrings as it is.

I'm keeping the order of the checks exactly as it is, because that order decides behaviour: the system-function lookup runs after the "using const", "->" and "wait(" checks but before the if, elseif, else, while and goto tests, and the "if" test comes before "elseif", which is harmless since "elseif" does not begin with "if". "else" is tested after "elseif", so "elseif(...)" still reaches the condition path. The label check stays on the un-lowercased line so label text keeps its case. Loose prefix matching, where something like "ifx" would also hit the "if" branch, is existing behaviour and not something this cleanup should touch.

A test should pin down that each keyword still maps to the same instruction type: "using const" merging a table, "->name" giving SIT_LABEL with the text after the arrow, "wait(...)" giving SIT_WAIT, the if/elseif/else/while family, and "goto" with and without an argument. It should also feed lines shorter than the prefixes, such as an empty line, "-" and "i", to show that nothing reads past the end and the results match what the old helper produced.